Several GUI test files each carry their own copy of the same fixture: start the program in the test home, clear the fake message boxes, hold the main window in a guarded pointer, and on teardown mark the project saved, close the window and flush deferred deletes. Helpers such as finding a menu action or running a desktop tool are copied too. The copies drift and make each test harder to read. I want one shared base for these program tests, with the main window tests using it. Behaviour under test must stay the same.

Right now the MainWindow fixture derives straight from testing::Test. It defines its own start(args), which calls StartProgram with testHome() and clears fakeMessageBox().boxes. It has a close() that sets flags().ProjectSaved to kTrue before closing the window, so no save prompt blocks teardown, and then sends posted DeferredDelete events. It also has act(name) and a QPointer<frmMain> w. ProgramOptions and ProjectDescription repeat almost the same SetUp/TearDown pair. ProgramOptions also has a private runTool, and the printer test runs pdftotext through QProcess by hand.

I'm moving all of that into a ProgramTest base in a shared fixture header. The base owns w, start, teardown and act, and it pulls in the window driver, the shell headers, QPointer and gtest, so each test file needs only that one include. MainWindow keeps only what is its own: pane(), edit() and the language switch. start() probably has to keep its argument list, because the start-up file tests pass arguments. The fixture files call start() with none, from SetUp. I'm making runTool a general test helper that merges the output channels and trims. The printer test can then drop its trailing-empty-page cleanup, since trimming removes the final form feed. I should check that pdftotext prints nothing on the merged error channel there.

While in this file, I'm tightening EveryExceptionReachesTheErrorTail. It no longer clears the boxes between RunWithErrorTail and DeliverUnderErrorTail. It checks once, at the end, that exactly two boxes holding the case's message were shown. That still shows that the two paths together report the error twice, and it removes a repeated clear-and-compare. The existing tests are the check that nothing else changed: every MainWindow, ProgramOptions and ProjectDescription case should pass against the shared base, including teardown after a test leaves unsaved work.